The test sources and the image-conversion code do not follow one consistent layout. Some lines run past the column limit, single-statement loop and if bodies sit on the same line as their condition, and includes are out of alphabetical order. I want the code brought into one uniform style with no change in behaviour, so later changes are easier to review.

In this test file, `#include "byte_pattern.h"` sits after the `database/` headers, out of alphabetical order. The one-line `Pattern` wrapper puts its body on the declaration line. The loop filling `rows` in `WritesTheWholeFieldRestFirstThenChunks` keeps its `push_back` on the same line as the `for`. The other test helpers and the converter's coder tables have the same habits: long calls and initialiser lists run past the column width, and short bodies hang off their conditions. None of this changes what runs. It is only inconsistent, and it makes diffs noisy whenever someone touches these lines.

I am applying one formatter configuration across all of these files rather than fixing spots by hand. That keeps the result reproducible and stops the style from drifting again. Because the change is layout only, nothing new needs a test. The existing tests, such as the sizes list and null row in `FieldToFile`, should pass unchanged, which confirms behaviour is the same. Re-running the formatter afterwards should produce no further changes.